When an operator switches some test steps off on the bench and the board passes, the history stores it as a plain PASSED. Such a run still counts toward yield, and it shows in tables, CSV and JUnit exports as a full pass. A partial run has not proven the board is good. It should be labelled as partial wherever it appears, with the count of steps run, for example "2 of 15 steps". It should also stay out of yield unless someone asks to include it.

The run record holds a verdict, a variant, station and board, but nothing about which steps were enabled. So the yield query, which reads only finished runs and their verdict, counts any PASSED as a good board. I'll keep the enabled steps as an optional list on RunRow, in run order. It stays empty when unknown, because stores written before this have no such column. That means raising the schema version to 5 and reading the column only when version_ >= 5, with a placeholder otherwise. Old runs must never turn into partial runs. A shownVerdict helper on RunRow gives one place for tables, CSV and JUnit to get the label from. That is better than each exporter rebuilding the string itself.

yield gets a defaulted partialRuns flag that is off, so existing callers now skip partial runs. Only bench runs with fewer steps than the full count are partial. Since runFrom takes the new column, columns after it move by one, so resultFrom in values needs its index checked. Tests should cover the shown verdict for a partial pass, a FAILED verdict left as it is, an empty yield by default, and JUnit skipped counts for the steps not run.